A FIFO, device or socket currently passes as a plain file. Deleting a symbolic link that points to a directory, or a dangling one, fails instead of removing the link. The request data file holding the agent password can be a link and written through. Regular files and links must be told apart reliably.

Today statPath follows links through ::stat and reports only isDirectory, size and times. File::isFile is therefore just "stat works and it is not a directory", so a FIFO or device counts as a file. File::deleteFile branches on isFile. A dangling link fails stat, and a link to a directory looks like a directory, so both go to removeDirectory, which cannot remove a link. Nothing here can say that a path is itself a link.

I fill a new isRegular from S_ISREG inside statPath and add a separate isSymbolicLink built on ::lstat behind the same usable() guard. I keep statPath following links rather than switching it to lstat, because its callers probably rely on the target's size, times and directory state. The FileStatus struct and its header need the new field. Any other platform's statPath probably has to set isRegular too, which still needs a look. File::isFile, File::deleteFile and the environment's data-file check use the new parts.

Tests should pin down that isFile is false for a FIFO. They should check that deleting a link to a directory removes only the link and keeps the directory. They should check that a dangling link is reported as a link and can be removed. They should also check that a linked data file is left unwritten.